The switcher is getting a translucent backdrop behind it and a drop shadow around it. The out-of-process test harness has no way to find either window, so tests cannot check that they appear, follow the switcher, or go away. Worse, the backdrop is probably also a "Static" popup, so the harness's lookup of the preview popup could return the backdrop instead and break existing preview tests. I want the harness to find the preview popup, the backdrop and the shadow each reliably and separately, returning NULL when one is absent. Opening the switcher with Win+Tab should also be usable from more test fixtures.

Today `PreviewPopup` runs `EnumWindows` over top-level windows in z-order and returns the first one that is owned by `m_hwnd` and has class "Static". That was enough while the preview popup was the only such window. The switcher is now gaining a blur backdrop and a frame shadow, both layered windows. The backdrop is probably a layered "Static" popup too, and it may well be owned by the switcher. If so, the current lookup could pick it up first. I can tell the two apart by `WS_EX_LAYERED`: the preview popup is not layered and the backdrop is. So the preview lookup gains a not-layered condition.

I am about to write three searches that share the same enumeration, so I will pull the callback into a small `FindTopLevel` template that takes a predicate and passes it through the `LPARAM` as a pointer. I will also add small helpers for the class check, the layered check and the process id. For the backdrop and the shadow I match on process id rather than owner. I am not sure they are owned by the switcher, and matching by the switcher's process still excludes layered Static windows that other applications have. The shadow has its own class name, "QuorvexFrameShadow", so class plus layered plus process is specific enough. The class buffer grows to 64 characters, although that name, at 18 characters, fits in the old 32-character buffer.

Each lookup returns only the first match in z-order. If the switcher ever made two backdrops, tests would see just one, which is acceptable for now. The new methods need declarations in the header with comments on what they find. The Win+Tab `Open` helper moves up into the shared fixture so backdrop and theme tests can use it. Tests should pin down three things: `PreviewPopup` still returns the non-layered popup with blur enabled, the backdrop exists only when blur is on, and the shadow follows `EnableShadow`.